A PuTTY .ppk key file is rejected when a header line has an empty value and the trailing space after the colon is missing. Editors often strip trailing whitespace, so such files fail to load. They should parse, with the empty value read as empty.

In readFile, each header line after the first is split at the first ": ". If that is not found, or sits at position 0, the whole file returns std::nullopt. A line like "Comment:" with no space, which an editor can leave behind by trimming trailing whitespace, has no ": " and so fails the file. The value is taken as everything from two characters past the colon.

I'll search for a bare ':' instead. Then I'll skip one following character only if it is a space, so "Name: value" still yields "value" and "Name:" yields an empty value. I considered trimming the value, but that would change values that have leading or trailing spaces of their own, so I'll skip only the single separator space. Splitting at the first colon is fine because names never contain one. A colon at index 0 still fails the parse. Empty Public-Lines or Private-Lines values probably still fail because toUInt reports not ok, though I should confirm that path. Tests should check that "Comment:" with no space parses to an empty comment, that normal lines are unchanged, and that a value with extra leading spaces keeps them. The comment in the other file now lists "Invalid private key" for .ppk content, which is worth a glance.